Checking the shape in the editor for upload reads its Collada options from the program-wide settings record, not from the settings the caller works with. A session or command-line run with its own settings can get a report that ignores them. The check should use the settings it is given.

Today UploadCheckShape builds its ColladaCheckOptions from gSettings: HardAngle and OptimizeMesh for the LOD options, Scale, SaveLOD and SaveCubePhisics. The session is moving to owning its own Settings, passed in at construction and changed through SetSettings or ChangeSettings. For now it still copies them into gSettings for the layers below, so the global probably agrees in practice. Still, the upload check shouldn't depend on that mirroring. Its result should follow only the inputs named in its signature.

I'll add a const Settings& parameter between the shape and the name, document that the "Collada" options come from it, and include settings/settings.h in the header. I could keep a default that reads gSettings, but that would hide callers that forgot to pass settings. Every caller needs updating, probably the session's upload-check command and the CLI path. gObjectSize still comes from the global, and I'm leaving it alone. A test should run the check with a Settings whose Scale or SaveLOD differs from gSettings and confirm the report follows the argument.